Opening a menu command by path (the --open option) fails for menus whose captions end in a blank. For example, "VLAN > 802.1Q > 802.1Q VLAN > Static Table" is reported as "No menu command", because the real caption is "802.1Q VLAN ". Paths should match however blanks sit around the separators, including those inside the menu captions.

Today openMenuCommand splits the given path on '>', trims each part and joins the parts with kMenuPathSeparator. It then looks the result up with menus_.find and rejects the action unless menus_.path(action) equals that normalized string exactly. Only the user's side is trimmed. A stored caption with a trailing blank, such as "802.1Q VLAN ", therefore never equals the trimmed request, and the lookup fails.

I will pull the normalization into a local lambda and apply it to both sides. I walk menus_.actions(), normalize each menus_.path(a), and take the first action whose normalized path matches. An exact-key find cannot do this, because its keys hold the untrimmed captions. Once the match is made on normalized paths, the separate path-equality check has no job left. The sub-menu and separator rejections stay. If two captions differ only in outer blanks, the first one in action order wins, and I accept that. A test should open "VLAN > 802.1Q > 802.1Q VLAN > Static Table" and expect a TVlanStaticForm, which needs that form registered as a feature command.